The error text helper uses strerror, which is not thread-safe. The servers and the client's keep-alive thread can format errno messages at the same time, so one thread can get a garbled or wrong message. Error text should be right even when threads call it together.

ErrnoText today just returns std::strerror(error). The C library may hand back a pointer to one static buffer that every caller shares. Several threads reach this helper at once, and another file's Why helper is switching from strerror to ErrnoText too. So one thread's message can be overwritten while another thread copies it into a std::string. The fix is to format into a local buffer with strerror_r and copy that.

The catch is that strerror_r has two forms. With glibc and _GNU_SOURCE it returns a char* that may or may not point into my buffer, so I return that pointer directly. The POSIX form returns an int and fills the buffer. On failure I fall back to "error N" rather than return an uninitialised buffer. A 256-byte buffer is enough for any message. A test should check that a known errno yields its usual text and that an unknown code still gives a non-empty string.